One row in the TableReadAhead test case table, "bigint key after the values", sits on a single line far longer than its neighbours. It likely goes past the project's line-length limit and reads poorly. It should be wrapped to match the project's formatting style, with no change to what the test checks.

The `cases[]` table in the TableReadAhead test gives each case a name, a list of result columns, an expected key index and expected value indices. Most rows fit on one line. The "bigint key after the values" row has three columns (`kBlob`, `kMediumBlob`, and `kLongLong` marked as key), so it runs much longer than the others and probably breaks the column limit the formatter enforces. The other rows are short enough to stay as they are.

I'll split that one initializer so each field gets its own line: the name, the column list, the key index 2, and the values {0, 1}. This matches how an automatic formatter lays out an overlong braced initializer. The data stays identical, so the case still expects the key at position 2 and the large columns at 0 and 1. The test's behaviour doesn't change, and no new assertion is needed. It only has to compile and pass as before.